Converting a QByteArray into a tarn::ByteView takes a reinterpret_cast plus a size cast, and that pair is copied into the simulated device, the device socket, the GUI views, tarnctl and tests. Small latin1 helpers are duplicated across files the same way. I want each conversion written once and reused everywhere, so the call sites stay short and consistent.

Right now SimDevice::answerManagement builds its ByteView by hand. It reinterpret_casts data.constData() to const std::uint8_t* and static_casts data.size() to std::size_t. CDeviceSocket::record, CLeftView::handleReply, CManagerView, tarnctl's probe and session code, and a test responder all repeat the same two casts. Several GUI dialogs and tarnctl also define their own local latin1 over QString::fromLatin1. I'm putting both conversions in a shared link-layer header, link/common/qt_bytes.h, exposing tarn::byteView and tarn::latin1. The link layer already sits between Qt and core, so that's where these belong, not in core.

In this file that means one new include and a single call to byteView(data), with the answer logic left as it is. QByteArray::size() is a signed qsizetype and is never negative, so the cast to std::size_t keeps its meaning. An empty array should still give an empty view, and answer.datagrams being empty still returns early. tarnctl's local latin1 definition goes away, so its header declaration, if there is one, probably needs a look too. A small test should check that byteView of a QByteArray holding embedded zero bytes keeps the full length and points at the array's data, and that latin1 round-trips bytes above 0x7F.